The page fetcher counts started and finished requests, but it cannot tell a request that got the server's answer from one that ended in failure. Callers need to know how many requests actually came back with a response, for example to report partial failure or to decide whether a crawl produced anything useful.

Today PageFetcher keeps two counters, m_started and m_finished. inFlight() is their difference, and idle is emitted when it reaches zero. countFinished() takes no argument, increments m_finished and emits requestFinished(), so a network error and a successful reply look the same afterwards. I want a third counter, m_answered, exposed through answeredCount(). It should count only deliveries with err 0. I am adding a bool parameter to countFinished() instead of a separate countAnswered() call because the two events always happen together: one call site can record both in one place, and the counts cannot drift apart.

The parameter defaults to false, so existing callers still compile and keep counting as unanswered until someone updates them. That means each finish path, probably in the .cpp and in the other fetchers that call countFinished, needs a look to pass true when the reply succeeded. A test should finish one request with an error and one with an answer, then check that finishedCount() is 2, answeredCount() is 1, and that idle still fires.